The form runtime interface bundles the clock, regional date/time texts, and the program folder with window, text box and timer duties. Code that only needs a timestamp must reach through the form, and tests must build a whole running program just to check date formatting. Split these out.

Today FormRuntime carries ProgramFolder, PathSeparator, Now, ShortDateText and LongTimeText next to the window, text box and timer calls. So event_log::TimeText asks platform::Form() for date and time texts. The TimeText test has to start a RunningProgram in a temp folder just to call the window's formatting. Wrappers like TimerWatch must forward all five methods even though they only care about the timer. The cause is that one interface holds two unrelated concerns.

I'll give the clock and the program folder each their own service in the Services struct, reached through Clock() and Program(), and installed as six pointers instead of four. Adding more methods to FormRuntime would keep the coupling, so I won't. Install's comment, both Application classes, the fake Platform, and every Services{...} brace list must add the two members. TimeText moves to Clock(). The test should build a bare linux ClockServices under the C locale and check the %x/%X texts.